Velmora ignores its command line. It always opens pictures.vlm in the current directory, so a file manager or desktop menu cannot hand it a collection, and nobody can start it on a specific file. There is also no --help or --version, and an unknown option gives no message.

Wanted: velmora accepts one collection file path and opens it the way the open command would. It gets --help and --version, reports bad usage with a clear message and a non-zero status, and has an option to use the per-user collection. Help, version and errors must work without a display.

Today main builds the QApplication straight away, sets only the application name, and constructs MainWindow from the services. The window's constructor then runs openDefaultFile under runGuarded, so the window always starts on pictures.vlm in the working directory. Nothing reads argv except Qt. Because of that, the desktop cannot pass a file in, and help or version output is not possible at all. The QApplication is also created first, so any informational exit would still need a display.

I want the command line parsed before QApplication exists. Help, version and invalid usage then print to stdout or stderr and return 0 or 2 with no display. The wallpaper options also stop there for now, with a message and status 2. A small runWithoutWindow switch returns the status, or -1 to go on to the window. The parser keeps Qt's own options, with their values, for Qt, so argc and argv can still go to QApplication unchanged. For --user-collection, entering the collection can throw. I'd rather print the error and still open the window, and let opening the collection report what is missing. Aborting startup would be worse. While I'm in main I also set the application version, desktop file name and theme icon, so the desktop entry and icon match up.

The file itself reaches MainWindow as an optional startFile. The other choice is to chdir in main and keep openDefaultFile. That would pin the file name to pictures.vlm and skip the open command's rules. So the constructor picks openStartFile or openDefaultFile. openStartFile makes the file's folder current, as the open dialog does, so new files are made beside it. It then goes through openPictureFileAt, a path-taking piece split out of openPictureFile. The lambda captures startFile by reference. That is fine only because runGuarded probably runs it at once inside the constructor, and I need to check that. The BrowserTest helper openWindow gains an optional startFile so browser tests can open a window on a given file.

Parser tests should cover the cases that matter. Relative paths are made absolute and normalised, non-ASCII included. Absolute paths are kept as given. -- lets a file start with a dash. Help or version win even when an unknown option is also given. Qt options like -platform offscreen are skipped, and a -platform with no value is an error. Two files are an error. Wallpaper options come back whole, with arguments.